Several comments in the deletion tests wrap a single thought over two lines. They sit over a helper that deletes a chain of paths, a helper that runs work on the UI thread, and a few test steps. The wrapped wording is wordier than it needs to be and makes the test bodies harder to scan. I want each of these comments cut to one line that still carries the same facts: what the helper or step does, and what the test expects. No test behaviour should change. A companion test file gets the same treatment.

Today the test fixture explains two helpers with two-line comments. Delete takes a space-separated chain of files like "a/x.txt", each with its copy if any, and folders like "b/sub/", and hands them to m_view->DeleteRequests. OnUiThread runs a callable from a timer on the UI thread while the worker waits, and it hands over through std primitives so the thread sanitizer sees the synchronisation. Three test bodies also open steps with two-line comments. In FilesAndFoldersLeave… the comment covers listed files going at once with their totals, and a one-copy group leaving the duplicates window. In TheWindowIsServed… it covers the held second move, the waiting deletion and close, and Cancel stopping the third move. In TheDialogsMembersStay… it covers a new search of b held at its clear request while a ModalScope is open, after which every candidate goes. Nothing is wrong with the code. The issue is that the prose is longer than the facts it holds.

I mean to rewrite each comment as a single line and drop only connective words. Every fact a later reader relies on has to stay. For Delete that is the path forms and that copies go too. For OnUiThread it is the timer, the waiting worker, and the reason std primitives are used, which is TSan. For the tests it is the expected order of events. I'd rather shorten than delete these comments, because the TSan note and the modal-loop ordering are not obvious from the code itself. Splitting the helpers or renaming them to be self-describing would also work, but that touches behaviour for a purely editorial goal.

Only comments change, so no new test is needed. The existing DeletionTest cases should still build and pass unchanged, and that is the check I rely on. The file-list test header and its Add helper comment in the other test file get the same single-line pass, so the two files read consistently.